The benchmark for ring-to-notification latency overstates the figure. It stops the clock only when the polling loop notices that a call window appeared, so whatever else the event loop processes in that same turn, plus the polling delay, gets counted. The measurement should end exactly when the notification window is shown. That way the reported latency reflects the path being benchmarked and not incidental work.

Right now ringUntilShown starts a local QElapsedTimer just before control.ring(), then spins processEvents with a 5 ms timeout until m_shown changes. It reads the timer only after the loop exits. The eventFilter bumps m_shown on the QEvent::Show of a frmCall, but the time is taken later, after processEvents returns. So the result includes everything the event loop handles after the show event in that turn, and possibly part of the poll wait. That inflates and adds noise to what should be a ring-to-show number.

The fix is to record the elapsed time inside eventFilter at the moment the Show event for a frmCall arrives. For that, the timer can't stay local to ringUntilShown. I'll make it a member (m_ring), started right before ring(), and store nanoseconds-since-ring in a member (m_shownAfterNs) alongside the ++m_shown. ringUntilShown then converts that stored value to milliseconds. The timeout, the failure message, and the hang-up and drain logic stay as they are. One edge case is a stray frmCall show event outside a measurement, e.g. while draining after hangUp. It would overwrite m_shownAfterNs with a meaningless value, but that value is only read after m_shown advances during a ring, so it's harmless. The comment should say the time is taken at the show event. A check worth having: the reported value never exceeds the externally measured wall time of the wait loop.